The benchmark that compares our engine against the ffmpeg command-line tool reports only wall-clock time and peak memory for each job. On a shared or busy machine the wall time jumps around from run to run, so the engine/tool time ratio can swing enough to hide real regressions or invent ones that are not there. The report should also give each side's CPU time, user plus system, with its own engine/tool ratio next to the existing columns. That gives a steadier figure to compare. The table must still fit a reasonable terminal width.

Right now RunChild starts a child, measures elapsed time with steady_clock, and fills TRun with Seconds and PeakKB. PeakKB comes from usage.ru_maxrss, so the rusage struct is already being collected for the child. main runs each job `runs` times, alternating engine and tool. It keeps the median of the wall times and the maximum of the peak memory, then prints one row per job with engine seconds, tool seconds, their ratio, both memory figures in MB, their ratio, and the output file sizes.

Wall time counts everything else happening on the machine: other processes, I/O stalls, scheduler noise. CPU time counts only cycles charged to the child. It is not a perfect substitute, since a multithreaded encoder can burn more CPU than wall time, but as a second column it separates "the engine is slower" from "the box was busy". The rusage that already feeds PeakKB also holds ru_utime and ru_stime. I don't need any new system call or a separate timing path. I add a CpuSeconds field to TRun and set it to the sum of both timevals: seconds added, plus microseconds added and divided by 1e6. I keep the existing wall time next to it and don't replace it, because wall time is still what a user actually experiences.

For aggregation I follow the existing pattern. There are two more vectors, ec and tc, filled in the same loop and reduced with Median, like et and tt. Using the median keeps the new numbers consistent with the wall columns and resistant to one outlier run. For memory the code keeps its current max, and I don't change that.

The harder part is layout. The header printf and the row printf must stay in step, and adding three columns makes the row noticeably wider. I narrow the job-name field from 34 to 30 and trim the seconds and MB widths by one: 8 for the wall seconds, 7 for the CPU and MB columns, and 6 for each ratio as before. The first job name, "stream copy 200 MB mkv -> avi", is 29 characters and would still fit in 30, but I shorten it to "copy 200 MB mkv -> avi". The header labels need to match: "eng cpu", "tool cpu", and "cpu" for the ratio. "tool cpu" is eight characters in a seven-wide field, so that header cell runs one character wide. I should either widen it or accept the small shift, and check the printed table by eye.

Edge cases: for a stream copy the tool's CPU time can be tiny, so ce/ct may get large or noisy. A zero ct would print inf, but that is the same risk the wall and memory ratios already carry, so I leave it. Any consumer that parses this output by column position would break. I'm not aware of one, but it is worth a quick search.

There's no unit test harness around this benchmark. Checking it means running it once with a small runs count and confirming three things. The header and rows line up. The CPU columns come out positive and roughly no larger than wall time for single-threaded jobs. The new ratio column sits between the time and memory ratios.